The lawn bowls game only lets you play full matches, so there is no way to practise a delivery on its own. Players want a practice mode under the File menu, reachable with Ctrl+P, that rolls bowls on an empty rink. It should let them pick the rink, the jack length and whether bowls knock one another, and show how far each bowl finishes from the jack. It should also offer a choice to draw the paths bowls travel. That choice should be remembered separately for practice and for matches, and practice must never start over a running game or season window.

Today the main window builds the green and wires the File menu to New Game, Load Game and Exit, and the Options menu to toggles such as Show Shot Bowls. Nothing lets a player roll bowls outside a match. The green now has startPractice, endPractice and inPractice, and it traces paths whether or not they are drawn. A panel class holds the practice controls. What is missing is the hookup in the main window: creating the panel over the green, a menu entry, and a paths toggle.

I create the panel as a child of area_ right after green_, so it sits on top of the green. I connect its ended signal so the paths toggle switches back to the match preference. I add "Practice..." with Ctrl+P to the File menu. I do not enable it once at startup. Instead I refresh its enabled state in the menu's aboutToShow handler from practiceAllowed(). That returns true only when no season window (form4) is visible, the green is not running, and either practice is already on or no rink is shown. Menu shortcuts probably still fire while the action is disabled-stale, so startPractice re-checks practiceAllowed() itself before opening the panel. It opens on form2's Lab1 rink when form2 exists, and on rink 1 otherwise.

The paths toggle has to hold two preferences, one for practice and one for matches. When the player clicks it, it saves under green_->inPractice(). When the mode changes, showPathsFor sets the check mark inside a QSignalBlocker, so switching modes does not write one mode's value into the other. At startup the toggle reads the match value. gameSetupEntry must also end practice, so that a new or loaded game starts on an empty green.

Tests should check the following. Practice is refused while a rink is shown or a bowl runs. Toggling paths in practice leaves the match preference alone. Ending practice restores the match's check state. Starting a new game from inside practice ends practice first.